Three places in the editor open the "ZP files" chooser: the missing-tile-set prompt on load, map properties and new map. Each builds its own settings, and the missing-file prompt does not require the folder to exist. They should behave the same, and that prompt should be callable and testable on its own.

Right now AskForMissingZP sits in the anonymous namespace of the loader. It asks "Missing *.zp file" and then builds a FileDialog by hand: name "ODzp", the "ZP files|*.zp" filter and fileMustExist. BtnChangeZpClick and BtnSelectZPClick copy the same block but also set pathMustExist. These copies have already drifted apart, and a later filter or name change would have to be made three times.

I'll build that dialog once in the shared dialog helper and call it from all three sites. The missing-file case passes the missing path, probably so the dialog can start near it. I'll move AskForMissingZP out of the anonymous namespace and declare it in the header with <optional>, so callers and tests can reach it. A test should pin down nullopt when the user answers No, nullopt on cancel, the chosen path on success, and the "ODzp" name the dialog carries.